Saving a large library index means the encoded document is built as one joined block of bytes before it is written. For big libraries that briefly doubles the memory in use. The store should write the document's pieces straight to disk, with the same all-or-nothing guarantee it has today.

Today IndexStore::write encodes the value into one QByteArray with JsonFile::encode. writeBytes then creates the data folder with mode 0700 and passes those bytes to FileOperations::writeAtomically on the ".tmp" sibling. The rest of that function, which follows the write and uses the decodes check, probably verifies the temporary file before it takes its place. For a large index, the single joined buffer is the waste. The fix is to have the encoder produce parts and to let the writer stream them one after another into the same temporary file.

I am adding a parts-taking operation to the FileOperations seam rather than changing writeAtomically. A default implementation joins the parts and calls writeAtomically, so existing test fakes keep working. PosixFileOperations overrides it and loops writeFully over each part before the fchmod and fdatasync. I am renaming writeBytes to writeParts in the header and switching write() to JsonFile::encodeParts, which still needs a look. An empty list and empty parts should both be fine. A test should check that the bytes on disk equal the parts joined, and that a failure partway through still leaves no partial file.